Repairs today leave no trace. That holds for the terminal command `brevik --fix <id>`, the window's fix buttons, and the proxy guardian's automatic repair. Once a repair has changed a network setting, the user cannot see what was done or when, and cannot put the setting back. We want every repair recorded, with the settings as they were before it ran. From the terminal, `brevik --history` should list past repairs, newest first, with undone ones marked. `brevik --undo [number] [--force]` should restore the latest repair or a chosen one. The exit code should tell scripts whether the restore happened.

The terminal `fix` path finds the finding whose fix id matches, hands the bare fix action to FixEngine::apply, prints the log, and exits 0 or 1. Nothing is written down. The window's AppModel::fix and fixAll call the same engine. The guardian runs its disable-proxy commands inline. So no path captures the earlier state that an undo would need. I'm routing all three through a recording layer. Recording::apply takes the whole finding, an origin (commandLine here), and a Journal. It passes the finding rather than only the action, so the entry can name what was repaired. Journal::forCurrentUser gives the terminal the same store the window and the guardian append to.

For `history`, I read the entries and print them in reverse, so the newest comes first. Each line is an Undo::summaryLine, flagged when its id is in Undo::undoneIds. An empty journal prints a friendly note and exits 0. `undo` takes an optional id. A non-positive id is a usage error and exits 2. A missing entry also exits 2, with a message that names the requested number or says there is nothing to undo. Otherwise I plan and run the undo through Undo::run, passing force and the journal so the undo is itself recorded. Exit 0 covers both "restored" and "already as before", because in both cases the setting ends up as it was. Any other status exits 1.

The argument parsing for `--history`, `--undo` and `--force` probably lives in the entry point and needs wiring. The window also gains a busy flag so that fixes and undos don't overlap. Tests should cover: the newest-first order of history; undone markers; exit codes 0, 1 and 2; a rejected id of 0 or below; and `--undo` with no number choosing the latest undoable entry.